The desktop and notebook page tests each carry their own identical copy of the helper that predicts where drawn text puts its ink. Now that both pages draw their common texts the same way, this prediction should live in one shared place in the test support code. That way the two tests cannot drift apart.

Right now the desktop and notebook page tests each define a local `expectedInk` in their own file. Both copies are identical. Each builds the font through `imaging::CreateTextFont` with the bold or regular style, takes `QFontMetricsF::tightBoundingRect` of the text, shifts it by x and by y plus `imaging::lineAscent`, and aligns the result to a pixel rect. The pages are also moving their name, price and configuration texts into one shared drawing routine, `drawSharedTexts`. Keeping two copies of the test-side prediction would mean any change to line placement has to be mirrored by hand.

I'll move the helper into the test support file, inside the `testing` namespace. I'm not turning it into a test-only fixture in one of the tests. I'll declare it in the support header with a short comment, and add the imaging and `QFontMetricsF` includes to the support source. Both tests then call `testing::expectedInk` and drop their local copies. The existing placement assertions, with a tolerance of two pixels, continue to pin the behaviour.